The constants editing dialog (W, K, L) quietly changes values it cannot accept. Today a measured W or a tyre-derived L that is too large is clamped to the upper limit without a word. A constant of 0 can also be entered, and that leaves the unit unable to compute distance and speed. The dialog should show any out-of-range value exactly as it came, mark it, and refuse OK with a message that lists what is wrong, so the user corrects it. It should work the same way as the other calibration forms that hold these parameters.

At present the dialog sets the three spin boxes from the constructor arguments and accepts whatever they hold. When the measure dialog finishes, the average W is cut down to 64255 with qMin and cast to int. The user sees a plausible number and never learns the measurement was out of range. The tyre path only guards against a non-positive L. The spin boxes themselves allow 0, and a W or K of 0 makes the unit unable to compute distance and speed.

The other calibration dialogs are moving to UnitNumberBox fields that are bound to a parameter with HoldParam. There is also NumberFieldsHeld, which gathers the problems before anything is taken. I'll use the same approach here rather than keep ad-hoc clamping or add range checks by hand in this dialog. Each field is bound to PID_WConst, PID_KConst or PID_LConst with a lower bound of 1 and kMaxCalibrationConstant as the upper bound. I override accept() so that it reaches QDialog::accept() only when NumberFieldsHeld(this, true, "Значения не приняты:") passes. That is the same pattern the B6/B7 dialog uses.

Values that come from the measure and tyre dialogs go through ShowNumber rather than setValue. For the measured W, which is unsigned, this lets a value beyond the limit be displayed as it is and then refused, instead of silently clamped. L is passed as quint64 after the existing positive check, and that check stays. The copy button still sets K from W with setValue. Copying is programmatic, though, so I call MarkChanged afterwards so the field counts as edited and is checked like typed input. I should confirm what MarkChanged affects in UnitNumberBox. The .ui file probably needs these spin boxes promoted to UnitNumberBox, and the header needs the accept() declaration.

A test should pin down several things. A measured W above kMaxCalibrationConstant should appear unchanged in the field and block OK. Zero in W, K or L should block OK and produce a message naming the field. K copied from an invalid W should also block OK. Valid values from the constructor should still be accepted, and GetKConst, GetWConst and GetLConst should return the values the user saw.